`q7m build` cannot write its image to a FIFO or a device such as /dev/null or /dev/stdout. It says the output already exists unless --force is given, and even then it tries to replace the target. Building straight into a pipe or device should just work.

Right now runBuild refuses any output for which std::filesystem::exists is true. A named pipe or a device node always exists, so it fails with "already exists (use --force to replace it)". With --force it goes to writeFileAtomically, which probably writes a temporary file beside the target and renames it over. For /dev/null that means creating files in /dev or swapping out the node, which is never what the user means. dump, import and render have the same existence check, so the fix belongs in one shared place: a test for whether the output would really replace an existing file, and a writer that opens such targets in place and writes directly.

Here in runBuild I swap the existence check for outputReplacesFile and the write for writeOutputFile. The default .q7m name and the error messages stay as they are. Dump and import get the same swap, and render the same existence-check swap. Tests should pin down four cases. Building to /dev/null needs no --force. A FIFO with a reader receives the full image. An existing regular file is still refused without --force and replaced atomically with it. The derived output name still respects an existing file.